Copy and paste in the sheet currently carries only values: a pasted cell ends up holding a plain value even when the copied cell had a formula. Users expect copying a formula cell and pasting it elsewhere to give a working formula, with its references shifted by the distance the cell moved, the same way filling behaves. There should also be a way to paste only values, keeping today's behaviour when that is what the user wants. A failing paste must still leave the sheet untouched.

Today the clipboard snapshot is a list of (offset, Variant) pairs per copied area, holding only the non-Empty values. `paste` writes those values into the target after clearing it, so every pasted cell is a bare value and any formula is lost. The header comment says this outright: only values travel. Nothing in the snapshot remembers a formula, so no paste option can bring one back. The snapshot has to grow first.

I am giving each copied cell a small struct with its offset, its value and an optional formula string, replacing the pair. I keep the value next to the formula rather than storing only the formula, because a values-only paste still needs the value, and so does the current value shown before any recalculation. `paste` gets a `values_only` flag. When it is set, the old behaviour stays. When it is clear, each formula is written with its references moved by the row and column distance between the copied cell and its destination, the way fill already does. I want to reuse that reference-shifting code, probably from wherever fill lives, rather than write a second copy. `take_snapshot` has to record the formula text, and every caller of `paste` needs the new argument. The formula text needs `<string>`.

The edge cases I need to cover are transposed pastes, where the move is computed from the transposed destination, and area-by-area pastes. A shifted reference may also fall off the sheet, and that has to be caught in the check pass before the first write, so that a failing paste still changes nothing. Tests should check that a relative reference shifts and an absolute one stays put, that `values_only` pastes no formula, that a transposed formula lands shifted correctly, and that an out-of-bounds shift leaves the sheet unchanged.